The TransferWindow interface still uses lowerCamel method names (open, setBar, askOverwrite, cancelRequested, backupBreak, close). The rest of the code is moving to PascalCase methods. We want this interface and everything that implements or calls it renamed to match, so naming stays consistent.

TransferWindow is the abstract seam between the move/copy logic and the progress UI. It declares pure virtuals open, setBar, askOverwrite, cancelRequested and close, plus a virtual backupBreak that returns false by default. Nearby code already uses PascalCase method names, such as MoveCopyCancelRequested, ClearMoveCopyCancel, SelectedRows and OnMessage. The same sweep is also renaming helpers like FileHandle's Fd, ReadAt and WriteAll, and MessageRun's Stage, Commit and Discard. So this interface is the odd one out. The rename changes no behaviour. The comments and the backupBreak default stay as they are.

Because these are virtuals, every override has to be renamed at the same time, or it will stop matching. WindowTransferView, including its progress() accessor and the Close() call in its destructor, needs the change, and so does the test double RecordingTransferWindow. The override keyword turns any missed one into a compile error, which helps. The transfer code that calls through the interface also needs a look. In syncFolder I must keep the ::open file call global and leave it alone. No new test is needed; the existing recording-window tests should compile and pass unchanged.